Output pins currently say nothing at startup, so downstream modules and the GUI never see a pin's initial value until it changes. The note output, for example, should announce 0 at startup so the GUI names note 0 ("C-1") first. The example-log expectations should describe this startup behaviour.

Today an output pin seems to be sent only once it differs from its starting value. In the learn patch, "Note Number Out" first shows up when it carries 62, and the GUI's "Note Name" trace has one entry. In the capsotte example, "C4" appears at 9664 and six MIDI packets pass. Once the engine announces every output at startup, the value trace begins with "0=0" and the GUI names "C-1" first. That is at 16 in the learn case and at 64 in the capsotte case. The capsotte "C4" now arrives at 9728 because the note number makes a round trip through the processor. The pass-through count drops to 4: the two C4 notes after the learned one, on and off. Every packet still has to contain " 3C 00 ".

The feedback-loop test needs more than new constants. Marrowby now passes the pulse through after it changes, so hold.at(33) is -0.5. The oscillator's gate is no longer a constant 0.7812 from the second block onward. I plan to check each osc sample against hold from one block (32 samples) earlier: -0.5 when that gate is positive, otherwise 0. The first block stays at 0, and hold.at(0) stays at 0.7812. The tests should pin the startup announcement, the order of GUI names and the one-block delay.